Every timer check walks the whole call table twice: once to step each dialog, then again just to find the earliest moment a dialog needs attention, such as a usage's 491 wait or a re-INVITE's bound. The earliest due time should be collected while the dialogs are stepped, and the early-tick scheduling should act on that time, so work due before the next tick still runs on time.

Today CheckCallTimers copies the Call-IDs, steps each call that is still found, removes it if IsExpired, or removes it if its line is gone or closed. Then TickForDialogsDue loops over m_calls a second time, takes the smallest non-zero NextDue and, if it comes before now + kTickMs, calls TickSoon with the gap, clamped to 0 when already past. I want the minimum gathered inside the existing loop, right after call->Step, while the call pointer is at hand. The scheduling function then takes that value as a parameter (0 meaning nothing due) instead of searching, and keeps its early-return and clamping as they are.

Edge cases: I read NextDue before the expiry and line checks, so a call removed in the same pass may still set `due`. At worst that gives one early tick with nothing to do, which is harmless. Calls that are not found are skipped. A call that Step creates is not in the copied ID list, so it no longer counts. Whether such a call arranges its own tick still needs a look. The header declaration and comment have to follow the new name and parameter, and any other caller of the old function has to pass a due time. A test should pin down that a due inside kTickMs leads to TickSoon with due − now, that a past due gives 0, and that 0 or a far-off due schedules nothing.